In the Begin menu, if the window manager closes the panel that belongs to the selected item, clicking that same item again does nothing. The panel stays gone until the user first picks another item. Clicking the already-selected item should bring its panel back at the usual offset from the menu. It should not replay any speech or change the selection, so the menu never ends up with a selected item and no panel.

Today Begin::Image3_Click returns as soon as i equals SelectedItem. That early return assumes the selected item's panel is still showing. It stops being true once the user closes that form through the window manager: the form is hidden or unloaded, SelectedItem still points at it, and the only way back is to select some other item first. I'll keep the early return but first check the current panel with panel(i, false). If it is null or not Visible, I load it with panel(i, true), place it via placeAtPanelOffset and Show it owned by the menu. I guard this with i < 5, because the existing panel mapping probably has no form for item 5 and higher. I deliberately skip the normal selection path: re-running it would redo the picture swap and queue the spoken name again, and the existing ClickingTheSelectedItemDoesNothing test expects no sound.

The test needs to know which form each item maps to, so I'm adding a small panel helper in the fixture. Items 1 to 4 map to Begin1, Begin4, Setting and frmAbout, looked up through Windows::Loaded. For each item, the test selects it, resets PlayQueueCount, closes the panel, and clicks the item again with a real mouse click. It then checks that the panel exists, is visible and sits at the panel offset, that PlayQueueCount is still 0, and that SelectedItem hasn't changed.